Building the UML page from a large RDD file is slow. Today the reader walks a file from start to end only through callbacks for scripts, origins and marks. The page builder needs more than that. It needs each body line with its time, seen before the block that line opens or closes is handled. It also needs to walk a file that is already in memory without reading it again. The goal is faster page generation with the same diagnostics.

The header now offers `rdd_read` over a path and `rdd_read_text` over a string_view. A caller that wants to make more than one pass, or hand the bytes to other work, has to read the file again or copy it whole. I'm adding a move-free, copy-free `RddMappedFile` that owns a memory mapping and unmaps it in its destructor. `rdd_map` fills it or returns false with an error, and `rdd_read_mapped` walks it with the same visitor and diagnostics as the other two entry points. Copying is deleted so the view can't outlive the mapping twice. `rdd_map` is a friend so that only it sets `text_`. An empty or default-constructed file should give an empty view, and the destructor must cope with that.

I'm also adding a `body` callback to `RddVisitor`. It receives every body line after its origin pairs are split off, along with its optional time. It fires before the block open/close handling, so the page builder can act on raw lines without rebuilding them from marks. Tests should check that `body` sees every body line in order, and that time is absent where the line has none. They should also check that mapped and text walks report identical diagnostics, and that mapping a missing file fails with an error.